The room dressing report, the printed dressing sheet and the map hover text each build their own picture of a room. Each one parses the stored room record, looks up the six category texts in the dressing tables, works out the size and gathers the door descriptions by itself. Each also keeps its own copy of the category names, and the Advanced window keeps yet another list for its radio buttons. These copies can drift apart. Changing a label, the category order or the record layout means editing several places. I want one shared description of a room's dressing and one list of categories, so that all these outputs stay consistent.

Today `roomBlock` takes the model, the tables and a raw record string. It calls `parseRoomRecord`, formats the size from `widthUnits()`/`heightUnits()`, walks `tables.all()` with `tableEntry` against `room.indexes[i]`, and then asks `roomDoorRecords` and `doorDescription` for the doors. Its labels come from a local `kLabels` array of six strings padded by hand to 15 characters. The printout and the hover text repeat the same steps with their own label arrays, and hover also keeps fallback texts. That duplication is the whole problem. I could keep each file's helpers and only share the label array, but then parsing, table lookup and door gathering would still be repeated three times. So I want a resolved per-room view instead: label, size text, a list of categories each holding an optional text and its index, and the door strings, all built once from the model and tables. I also want one category table holding the label, caption, file name and empty text.

With that in place, `roomBlock` only formats. I swap the hand-padded labels for a `labelled` helper that pads to a 15-character label width, so "Size" and "Door(s):" line up the same way the old literals did. A missing entry becomes the empty string, as it does now. The report still iterates `model.lstFluff` order, now through the list of views, and I need to check that this function keeps that order.

The printout needs each category's index as well as its text, because when `fluffEdited` is false its rule shows a category only when its index is above 0. That is why the view keeps the index. The room generator should write records through the shared record formatter too. A test should pin the report's exact text: the "Room " line, the padded Size line with "(WxH)", the six category lines with empty text where a table has no entry, then "Door(s):" and the doors, with "\r\n" line ends.